The synthetic HTML documents used by the layout tests and benchmarks do not come out the same on every compiler. Several builders draw random words more than once inside a single concatenation, and C++ leaves the order of those draws open. The generated pages, and anything checked against them, should be identical on every toolchain so results can be compared and reproduced.

In `Manual`, the paragraph and nested-list markup for each chapter is built with two long `+` chains that each call `Words(r, …)` several times on the same generator `r`. The operands of an overloaded `operator+` are not sequenced relative to each other, so one compiler may draw the 50 words before the 10 and another the other way round. The markup layout is the same either way, but which words land where changes, and every later draw shifts. Other builders have the same pattern, including `ProseHtml`, `ChapterBook`, `PriceList` and the table manuals, and `TimersHistoryHtml`, where several `pick()` calls share one expression.

My fix is to split each chain so that every statement makes at most one random draw, appending pieces with `h +=` in document order. Where a single expression still needs several draws, as in `TimersHistoryHtml`, I pull them into named locals first. Calls like `Num(c)` are deterministic, so they can stay inline. The markup layout and the order of pieces in the output stay the same. A test should check that the generated pages hash to a fixed value, so the result no longer depends on the compiler. Any stored expectations taken from these pages probably need a look, since builds that drew in a different order will now produce different words.